Batch scripts can drive the UI in only limited ways. They cannot send a key press to a drop-down list, so behaviour that reacts to arrow keys in a list, such as the alt-preset combo's key handling, cannot be scripted or tested end to end. Scripts need a step that presses a key, given as a decimal key code, in a named drop-down list.

BatchDriver::defineVerbs registers each verb with an operand count, a check run before execution and an action. "print", and a verb that uses CheckAssignment, already exist. CheckButton resolves a control through session.state.findControl and returns the error string on failure. Nothing lets a script reach ComboBox::pressKey, yet the panel now has a reaction, CmbAltPreset_KeyDown, that depends on arrow keys. I am adding a two-operand verb "key": the list name, then a decimal code. Its check, CheckList, follows the pattern of CheckButton. It resolves the control, rejects anything that is not a ui::ComboBox with a clear message, and rejects a code that ui::ParseDecimal cannot parse. Because of that check, the action can dereference the parsed value directly.

I keep the code as a plain number instead of key names, to avoid building a name table. The action repeats the lookup and dynamic_cast and returns findControl's error if the control has vanished. Tests should cover a non-list target, a non-numeric code, and a valid press reaching CmbAltPreset_KeyDown.